The text-colour checks in the popup menu and text button image tests are loose. A test passes if a handful of pixels come close to the expected text colour anywhere in the image. The popup test also needs a separate "absent" colour per case to rule out the wrong state. An anti-aliased edge, or some other element that happens to be near that colour, can satisfy these checks. I want each case to assert that the text's solid colour is the one expected, so a wrong state colour fails clearly.

Today the highlighted-item loop in PopupMenuTest makes two text-colour checks. It counts pixels within 3 of the expected text colour, requiring at least 5. It also requires zero pixels within 12 of an "absent" colour inside { 1, 1, 198, 22 }. TextButtonTest uses the same count-at-least-5 check. Counting near-matches is weak. A few blended edge pixels or an unrelated glyph could reach 5, and the absent-colour guard has to be chosen by hand for each case.

The better question is which colour is drawn most, apart from the background. Text glyphs have solid interiors, so the most common non-ground colour inside the area should be the text colour itself. I'll add a helper, mostDrawn, to the shared test-image header. It tallies ARGB values through the existing find visitor, skips anything within 4 of the ground, and returns the colour with the highest count. If nothing was drawn it returns the ground, so a blank image fails against the text colour and does not crash. A std::map works for the tally and needs the include.

In the popup test the ground is the case's fill colour, and the area is the existing inner rectangle. The absent field then goes away, and the case struct shrinks to a tuple with structured bindings. In the text button test the ground is sampled at pixel (2, 2), inside the image bounds reduced by 1. This probably also motivates reworking the disabled text-only case to 16 px high with a 11.2 font. That case still needs a check that (2, 2) falls on the backdrop and not on a glyph. Each comparison uses a tolerance of 12 on the dominant colour.